After Ctrl-Z and `fg`, the editor always behaves as if the terminal was resized, even when the size never changed. A plain stop and resume therefore disturbs the screen and whatever field has focus. The field gets told of a resize that did not happen, and it rings the bell. Stopping and resuming at an unchanged size should pass no resize on. When the size did change while stopped, the editor should still come back at the new size. It also must not mistake the reads interrupted by the stop for a terminal failure.

Today `stop_and_look_at_size` wraps the library's stop handler. After resume it sets `resumed` and raises SIGWINCH unconditionally. `wgetch_across_stops` then forgives exactly one ERR from `wgetch` while `resumed` is set, and clears the flag on any key other than KEY_RESIZE. The unconditional SIGWINCH is the trouble. A stop and resume at the same size still delivers KEY_RESIZE, and the field reacts to it, which is what the test's bell count catches.

My fix is to remember LINES and COLS before calling the library handler. After it returns, I query the real size with TIOCGWINSZ on stdout and raise SIGWINCH only if the rows or columns differ. If the ioctl fails I raise nothing. I considered comparing LINES and COLS after the handler instead, but the library's resume may already take in the new size without telling anyone. Those globals could then match the terminal while the application never heard of the change. Asking the terminal directly against the pre-stop values avoids that.

Dropping the synthetic resize changes the pattern of failed reads. The read cut short by the resume fails, and so can the library's first read after a stop. Before, the resize-driven path absorbed one of those, and now both may surface as ERR. So I replace the boolean with a counter, `failed_reads_to_forgive`, set to 2 on resume. Each ERR decrements it while it is positive. Any key other than KEY_RESIZE still zeroes it, so a real later failure is not hidden. KEY_RESIZE may arrive once or twice when the size did change, and it leaves the counter alone.

The test should pin down two cases. A bare suspend, resume and settle must ring no bell. A suspend, resize and resume must still bring the editor back at the new size.